When a colour map is plotted larger than the imaging library's per-direction limit, for example `map --size 2400x400`, the map area stays empty and only a warning telling the user to pick a smaller size is printed. Wide maps should be drawn fully, with no warning. The `probe --at` value for a point on such a map should still come from what is drawn there.

Right now `PlotArea::Build` checks the data box's width and height against `QVTFddColormapAlgoLineair::kMaxPixels`. If either is at or above it and there is a map or contribution bars, it sets `_Warning`. The area holds a single `_MapRep`, and the probe in `MapCommand::Run` asks that rep for its value through `GetColormap`. The library simply does not compute an image that large, so the map comes out blank. Shrinking the output is the only workaround.

I will split the plot box along each direction into equal pieces at whole model units. Each piece stays at or under `kMaxPixels - 1`. Each piece gets its share of the data range, and the end pieces keep the exact minimum and maximum so rounding does not shift the edges. One colormap rep is built per tile. The area then keeps tiles with their data limits in place of `_MapRep`. `GetColormap` gives way to a `GetMapValue` that asks the tile covering the point. The probe code changes to match, and the destructor drops every tile. The warning goes away. The test draws a 2400-wide map in grey and checks that the output has no "warning". It also checks that more than 2000 pixels along row 200 are dark, and that probing (7,120) at that size still gives 1.